The "style" row of the changesShow test keeps the Windows style in a function-local static unique_ptr. That style is destroyed at program exit, after the widgets that used it and out of order with the application. It should live exactly as long as the application, so teardown is orderly and free of crashes.

Right now, in the "style" branch, I create the Windows style through QStyleFactory::create and store it in a static std::unique_ptr, then pass it to third->setStyle. Static destructors run after main returns, so this QStyle gets deleted after QApplication is gone, and probably after widgets that still point to it. QStyle is a QObject, so deleting it outside the application's lifetime is fragile. The factory may also return null, and that is never checked, so setStyle could quietly receive nullptr.

My fix is to keep one static QStyle pointer, set up once, with QCoreApplication::instance() as its parent. The application then destroys the style as one of its children, after every field that used it, and not at static-destruction time. I'm moving the setup to the top of changesShow so it runs once, on whichever row comes first, and I'm adding QVERIFY so a missing "Windows" style fails the test clearly. A leaked raw pointer would also avoid the crash, but giving it a parent keeps cleanup tidy. The test should confirm that the style row still shows the change and that the run exits without a crash.